The window tests cannot check which pointer tip the server uses for the cursor that is currently shown. The sweep-indicator test needs to confirm that the sweep cursor points with the tip of its drawn arrow, not with the picture's centre. Without that check, a wrong hotspot would slip through unnoticed.

Today XInput in the test host can move the pointer, click, type keys and sync, but it has no way to read back the cursor the server is showing. The only extension it pulls in is XTest. To learn the hotspot of the live cursor I will use XFixes. XFixesGetCursorImage returns xhot and yhot straight from the server, so this tests what the user actually gets. Working the hotspot out from our own resources would only test the resources against themselves.

Some servers lack XFixes, and the image call can return null. In both cases I return the default Hotspot of (-1, -1) and do not fail. The image has to be released with XFree once I have read the two values. The header needs a Hotspot struct and a comment for cursorHotspot, and the build probably has to link libXfixes. The layout test hovers the sweep box, waits, and compares the hotspot with kAscendHotspot, but only when x is at least 0. That way servers without XFixes skip the check instead of failing it.